In form screens, right-clicking a field does nothing useful today. A right-click on a field should open that field's lookup, the same help or picker a user gets from F1 on that field, so the chosen value lands in the field. Mouse users need this without keyboard shortcuts.

Clicks already move focus between fields in the form reader, and the existing click test shows that. A field's cargo holds a GC_F1HELP slot that provides its lookup behaviour. That lookup is probably only reachable by key right now, with no mouse path to it. I want the right-click handler to first move focus to the clicked field and then run that field's GC_F1HELP block. I'd rather do that than simulate an F1 keypress, because a synthesized key can be remapped or swallowed. Focusing first matters so the block writes into the field that was clicked, not into whichever field the caret was on.

The test attaches a native block to the second field's F1HELP that writes "K07 " into that field's cell. It then right-clicks at frow(2) and fcol(), waits, and closes with Ctrl-W. It checks that the popup window's logical value is true and that text(1) reads "K07 ". A right-click on a field with no lookup should probably do nothing, and that case still needs a look.